The ui headers sit in one flat folder. Each swappable service (dialogs, beepers, printers, report windows) has its own pair of getter and setter functions. I want the headers grouped into subfolders by area and all the services swapped through one shared mechanism. That gives tests and benchmarks a single consistent way to read or replace a seam.

At present this test includes "ui/Dialogs.hpp" and "ui/HandlerGuard.hpp" from the flat ui folder. It reaches the active dialog service through skorvin::ui::dialogs(). The recording helpers follow the same pattern with setDialogs, setBeeper, setPrinters and setReportWindows, and each one saves the previous instance and restores it in its destructor. These hand-written pairs repeat the same shape for every seam, so replacing them with one templated Replaceable<T> having inForce() and install() removes the duplication.

In this file only two things change: the includes move to "ui/common/HandlerGuard.hpp" and "ui/seams/Dialogs.hpp", and the call site becomes Replaceable<Dialogs>::inForce(). The ShowInfo path and the clipboard assertions stay the same. Every other test, helper and benchmark that uses the old names has to move together, otherwise the build breaks. The existing tests still need to pass unchanged, and that should show the restore-on-destruction behaviour survives the switch.